The edge-collapse simplification pass can apply collapses whose changed triangles pass through other triangles or have no area. Today this is caught only afterwards, and the whole pass is rerun from the start, up to four runs, with the offending vertices kept. Leftover folds go to the validity pass. Collapses should instead be refused at the moment they would fold, so that fewer reruns and leftover folds occur.

Right now run_pass applies every collapse in a batch whose sampled error is within the tolerance. Folds are only found after the whole pass, by the exact validity test run on the changed triangles. Each fold then costs a full rerun with some vertices locked, and the rerun limit can leave folds for the validity pass. The better place to stop a fold is at apply time. There the collapse can simply be refused, as the field's refusals are. I'll check each tentative collapse against the live triangles near its changed ones. The changed ones are the fan of `a` with `a` replaced by `b`, plus `b`'s fan when `b` moves to `placed`. The triangles shared by `a` and `b` go away.

The check has to see the mesh as the batch's earlier collapses left it. So whatever files triangles by place must be refiled or dropped in apply(). I'll keep the whole-mesh check and the rerun loop as a backstop. The header comment in this file needs rewriting to describe the refusal. Tests should cover a collapse that would flip a triangle through a neighbour being refused, and degenerate results being refused too.